The Art-Net parser rejects ArtDmx packets whose data length is odd, for example 25, as bad length. Some small senders do send odd lengths, so their levels never reach the driver. Any length from 1 to 512 should be accepted, and lengths outside that range should still be rejected.

Today the length check in the ArtDmx parse treats an odd length like 25 the same as 0 or 514, and reports kBadLength. The spec asks for even lengths, but that rule only hurts us: an odd count still says exactly how many channel levels follow. Hardware that sends 25 or 1 channel gets counted as bad and dropped. I want to relax only the evenness rule and keep the range 1 to 512 intact. I don't want to round the length up or down, because that would read past the data or lose the last channel.

In SaysWhatEachPacketIs, 25 and 1 should come back as kDmx, and 0 and 514 should stay kBadLength. I also want a packet whose length field is probably declaring 513 over a short payload to report kBadLength rather than kTruncated. That means the range check has to run before the truncation check. Dmx(0, 100, 102) should still report kTruncated.